The eight-channel scope's progress gauge does not look like the two-channel scope's. It paints itself with fixed colours: a hard-coded blue fill, a grey border, and white text once the fill passes half. So it ignores the look and colours the two-channel scope's gauge follows, and the two windows disagree on a control that should be the same. The wanted outcome is that the eight-channel gauge shows the same text-over-proportional-fill reading as today, but looks and behaves just like the two-channel scope's gauge, in the current look's colours.

Right now the eight-channel window keeps its own small widget in an anonymous namespace, ReadingGauge. It holds a reference to the EightChannelReading, and in paintEvent it fetches the ScopeGauge. It fills the window colour, then draws a proportional bar in QColor(86, 140, 222) clamped to 0–100 percent, then a grey outline, then centred text that turns white above 50 percent. Meanwhile the two-channel Oscillo window uses FloodGauge, which takes the look's colours. That is the whole cause of the mismatch: two separate gauge painters, and one of them has its colours fixed in code.

Restyling ReadingGauge would only keep the duplicate and let it drift apart again. Instead I reuse FloodGauge. Today FloodGauge is built from the two-channel acquisition object, so its constructor should take the ScopeGauge itself. Both owners can then pass it: m_acquisition->gauge() in Oscillo and m_reading->gauge() here. This assumes gauge() returns a lasting reference, not a copy. I still need to check that, and that FloodGauge reads the percent, fill flag and text live at paint time. I keep the BoxProgressGauge object name so that lookups and styling by that name still work. I switch m_gauge in the header to FloodGauge*, with a forward declaration, and drop QPainter from this file now that nothing here paints. I also need to check where the gauge gets repainted as the reading advances. Those calls go through m_gauge and should carry over unchanged.

A test should show the eight-channel gauge following the current look's colours, as the two-channel gauge does. It should also cover the existing behaviour: an empty bar when fill is off or percent is zero, the fill clamped at 100 percent, and the text centred.